Several tests still skip every form listed in FormsNotBuiltYet(), covering operator fields after login, per-list new-document checks, form commands, and startup form creation. Now that every form should exist, these exemptions hide regressions. The tests should cover all forms and fail if any form is missing.

Right now OperatorFieldsAfterTheLogin skips any operator field whose form, "T" plus the part of the name before the dot, is in FormsNotBuiltYet(). It also skips a list like N4 or N16 when its route target is in that set. EveryFormCommandOpensItsFormOrRefuses skips routes the same way. EveryClassOfTheTableIsCreated expects MissingFactories to equal the not-built list and leaves those classes out of the table it checks. While forms were still being written, that exemption made sense. If every form now has a factory, the exemption only hides regressions.

I'll remove the skips rather than empty the list. That way each test asserts directly: FindForm must return non-null, and MissingFactories must join to the empty string. Every class from CreationTable() goes into the check. Whether FormsNotBuiltYet() itself should go depends on other callers, which I still need to look for. Once these skips are gone, a form dropped from registration fails the tests instead of passing silently.